The engine wakes the UI thread every few milliseconds to poll for events, even when nothing is loading or playing. An idle engine should cost the UI thread nothing. Events should still arrive promptly: load and waveform events, levels, and song ends that start the next song without a gap.

Today the constructor starts a QTimer firing every kEventIntervalMs (4 ms) that calls DeliverEvents. That timer runs forever, so an idle application wakes constantly. The events come from two kinds of source. The worker events (loaded, waveform, length) are rare, and each worker can write to an eventfd after it pushes one. A QSocketNotifier on that descriptor then wakes the UI only when there is something to read. The mixer's events come from the audio callback, and writing a file descriptor there is probably unwanted in real time. So for those I keep a timer at kCollectIntervalMs, running only while AnyPlaying() holds.

After the last player stops, its final zero level still has to arrive. To cover that, KeepCollecting stops the timer only once sincePlaying_ has passed kCollectAfterMs. PlaySound and DeliverEvents both call it. When WakeFd() is negative, for example on a platform without eventfd, the timer simply polls all the time. Without a QCoreApplication the owner calls DeliverEvents itself. PlayerWorker needs a wakeFd parameter.

A test should check three things: the timer is inactive when idle, a load event still arrives, and the final level is delivered after stop.